The shell's view models (the windows pane, among others) are handed to QML by hand rather than registered as typed QML singletons. QML tooling and the compiler can't see their types, and each one is exposed in its own ad hoc way. Each model should be a declared singleton that QML imports by type while the C++ side keeps owning it.

WindowsPaneModel is a plain QObject built with ShellPorts, Preferences and Strings. It has no default constructor, so QML cannot create it by itself. Nothing in the class tells the QML type system that it exists, so QML code probably reaches it through an untyped name. I want QML_ELEMENT plus QML_SINGLETON, with a static create(QQmlEngine*, QJSEngine*) that the engine calls. That factory should not construct a new object. It returns the instance the shell already built through lentSingleton<WindowsPaneModel>(engine) from the shared QmlSingleton.h. The engine then uses the existing object, and the C++ side keeps ownership and lifetime. Where that helper finds the instance, and whether it stops the engine from deleting it, still needs a look in that header.

I apply the same shape to Strings, Preferences, and the pane and view models, so every model is exposed one way. The startup code has to lend each instance before QML first touches the type. The build also has to feed these headers to the QML type registration. A test should load QML that reads WindowsPaneModel.revision and check that it gets the shell's own instance, not a fresh one, and that the object is still alive after the engine is torn down.